The plug-in editor has no keyboard shortcuts for undoing and redoing arrangement edits. Users have to reach for the mouse, even though Ctrl+Z / Cmd+Z and Ctrl+Shift+Z are what everyone expects. Pressing those keys in the editor should undo or redo the last arrangement edit. Plain keys should be left for the host to handle.

The state object already has undo and redo. The editor's constructor sets up resizing, size constraints and the tooltip window, but it never asks for keyboard focus and does not override keyPressed, so Ctrl+Z reaches nothing. Most child components probably don't take focus, so a click on them should hand focus to the editor. I'll call setWantsKeyboardFocus(true) on the editor and handle the keys there, instead of spreading key handling across the children. In keyPressed I compare against KeyPress('z', commandModifier) and the same with shiftModifier added. JUCE's commandModifier is Cmd on macOS and Ctrl elsewhere. Any other key returns false so the host still gets it. The header gets the override declaration.

The test should build a processor and an editor and check getWantsKeyboardFocus. It then inserts a block through state.insertBlock and checks that the block count goes up by one. Command+z should return true and bring the count back. Command+Shift with an uppercase 'Z' should return true and restore the block, which pins down that the match holds with shift in the key code. A bare 'z' should return false.